Labels today show an attachment character in attributed text as a bare U+FFFC instead of the attached picture. They also pass text with ill-formed UTF-8 or NUL bytes straight to layout. Tapping a label gives no way to find out which character is under the finger, so links in labels cannot be handled. textSize for attributed text also does not match what a multi-line label actually draws, so rows sized with it can clip or leave gaps.

Labels should draw attachment pictures, always treat text as plain text, and map a point to the character under it. Attributed measurement should fit the drawn text exactly.

Right now Label::setText stores the string as it comes in. Any byte offsets I later get back from Pango may not line up with the raw text if it holds ill-formed UTF-8 or NUL. So I'll store the sanitized form from gfx::sanitizedText, and skip the sanitizing pass when gfx::needsSanitizing says the text is already clean. Attachments move into the layout layer as shape attributes drawn by a shape renderer, which is how the text view gets pictures too. With that, the label only needs to document that U+FFFC with an attachment shows its picture.

For hit testing I'll add characterIndexAt. It centers the layout vertically in bounds, the same way drawing probably does, and rejects points above or below the text or left of it. It then asks pango_layout_xy_to_index and converts the byte index to UTF-16 with fnd::utf16OffsetFromUtf8, because callers think in UTF-16 ranges. Empty text or zero width returns nothing.

textSize for attributed text uses a bare TextStyle today, which can lay out differently from a label. I'll factor out labelStyle and measure with the style a default label with numberOfLines 0 would use: Natural alignment, TruncateTail.

Tests should check that a point maps to the right index, including after a surrogate pair. They should check that points outside the text return none. They should also check that the attributed textSize equals the height a label with numberOfLines 0 draws at that width when the text includes an attachment.